Counting events on a long, noisy trace is heavier than it needs to be. Every kept run carries its own duration, mean, S.D., minimum and maximum, and a trace can have hundreds of thousands of runs. The events window only ever shows how many runs there are and how long they last. The count should keep no more than where each event starts and how many cases it spans. The per-event statistics should be worked out only when the details file or the stored S.D. needs them. Those statistics, and the details file, must come out exactly as they do today.

Today the count builds its up and down lists as vectors of EventRecord. Each entry holds start, cases, a float duration, a double mean and S.D., and float minimum and maximum. The chunkwise pass fills all of these in as it finds the runs. Outside the tests, only the details writer and the step in saveEventDetails that takes the last event of three cases or more for StandardDeviation ever read the value statistics. The window uses only the counts and durations, and a duration follows from cases and the interval anyway.

So most of each record is paid for on every count and read at most once, when a file is saved. On a noisy channel that means a large allocation in the KeepsLastBlock-backed lists. It also means per-run sum keeping in the hot pass, which probably gets in the way of gathering a chunk's run edges quickly. My plan is to split the type. EventRun keeps only start and cases, and EventList becomes a list of those. A free function, EventStatistics(y, run, interval), rebuilds the full EventRecord from the channel when it is wanted.

I considered keeping EventRecord and leaving the stat fields empty until asked for. That still costs the memory and leaves a record whose fields may or may not be valid. Caching running sums per run would also keep most of the weight. Recomputing from the channel is cheap by comparison, because a details file is written rarely. The catch is that the result must match what the reference produced bit for bit. So EventStatistics has to walk the event's values case by case from its first one, with the sums taken about that first value, the same way the reference does. It must read no case outside the event.

Large offsets are the edge case to watch. With values near ten million in single precision, sums taken about zero lose the spread, so taking them about the first value has to carry over. Very short events of one or two cases need S.D. and min/max to come out the same as before. The duration is rebuilt from the interval and the cases, and the test compares it bitwise against the reference's duration too.

Other code has to follow. EventDetailsText now needs the channel's values, so it takes a span of floats after the header. saveEventDetails passes run.data() and computes the S.D. of the chosen last run through EventStatistics with r.interval. The UTF-8/LF writer test passes y. Anything else that read mean or sd off the lists needs a look.

In the tests, the Durations helper works from interval times cases. expectSameRecords takes the channel and the interval. It checks that each run's start and cases match the reference and that the statistics rebuilt by EventStatistics match in every field bitwise. The chunkwise comparison over the generated channels stays the main guard, and I'll reword the comment on the runs-of-1-to-80 case to say it exercises chunk edges gathered both ways. The single-event checks, the large-offset mean and S.D., and the golden details file must all still pass unchanged, with both the per-second and per-minute rate text.